When vantrel-discover is run against a plan of which devices should be on the network, the export file carries no sign of it. A CSV, JSON or text export lists the answering devices exactly as it does without a plan. It does not say whether each device was expected, moved or unexpected, nor which label and address the plan gave it. Planned devices that never answered do not appear in it at all. Exports made with a plan should carry the plan's verdict for every device and should also list the missing planned devices, so the file can be checked against the plan on its own.

Today the export code has one path. export_rows walks the chosen rows. For text it writes each device's line, for CSV it writes csv_header and then one csv_row per record, and for JSON it builds an array of json_object results. json_object puts together an nlohmann::ordered_json object so the members keep vantrel-discover's order: address, model, serial_number, boot_state, interface, problems, then gone if set. Nothing here knows about a plan. The run side is starting to hold an InventoryTally and to print the missing devices, so the export has to tell the same story.

I will not thread an optional plan through the existing functions. Instead I will add overloads that take a Plan along with a Verdict or a list of missing indexes, and leave the plan-less ones alone. Existing callers and their output then stay byte-for-byte the same. The header spells out the contract. CSV gains the columns inventory, label and planned_address. JSON gains "inventory", and for a planned device it also gains "label" and "planned_address", placed after "problems" and before "gone". A .txt export gets marked lines and missing lines from inventory_text.h.

To avoid copying the member list, I will move the body of json_object into a local device_json that returns the object. The old json_object and the new one each add their own members and dump it. The alias Json and a small dumped helper keep the error_handler_t::replace dump in one place. For CSV I can build on the existing output: take csv_header and csv_row, cut off the trailing "\r\n" (two characters), and append the new cells. That holds only as long as those functions keep ending their lines that way, which they do now.

There are several edge cases. A planned device without an address must give JSON null and an empty CSV cell, so address_json and address_cell both branch on the optional. An unexpected device has no planned index. Its JSON leaves label and planned_address out entirely, and its CSV still needs two empty cells so the column count stays the same. A missing row has no record. It fills address with the planned address, leaves model empty, puts in the serial number, and leaves empty cells up to inventory, then gives label and the planned address again. I have to count commas against csv_header carefully. Labels and serial numbers pass through csv_cell, since plans can hold quotes or tabs. In the JSON path, I will gather the objects first and then join them, because rows and missing devices both feed one array and the empty case must still come out as "[]\n".

The verdict for each row is computed lazily with judge(plan, serial, address). This matches what the tally does at run time, so the file and the run summary should agree. The text path depends on marked_line and missing_line, which live in inventory_text, and I should check that their signatures match how I call them.

Tests should pin down the exact CSV header, and rows for an expected, a moved, an unexpected and a missing device, all with the same number of columns. They should also cover the JSON member order with and without gone, null planned_address for a plan entry without an address, label quoting, and an empty export with only missing devices.